In the planner report table, the plant, line and product columns are treated like any other column. They hold human-readable names, so they should get the same name-column treatment that name-like columns in the other record tables across the app are getting, and the tables should behave consistently.

Right now `PlannerReportModel` registers "Pogon", "Linija" and "Proizvod" with `add_column_caption`, passing only a caption and a text accessor and no column options. Nothing marks them as names, so whatever `RecordTableModel` does for name columns does not happen here. That behaviour is defined elsewhere and probably covers display or search. Across the codebase, columns holding names (plant, line, product, material, work center, template, task or event name) are being flagged through the `.name` field of `ColumnOptions`. This report needs the same flag so it matches `PlanBoardModel` and `WorkOrderListModel`, which show the same three fields.

`add_column_caption` already accepts a designated-initializer options struct, the way "Količina" passes `.export_value`, so I pass `{.name = true}` in the same slot instead of adding a special case. I leave "WO #" and the numeric columns alone, since order numbers and quantities are codes or values, not names. A test should check that the three flagged columns, and only those, report as name columns, and that their display text stays the same.